Glassmere's tests can't tell whether a JPEG or WebP result was saved at roughly the quality of its input. They can only compare bytes or metadata. They need a measure of how close two pictures are, so quality-preserving output can be checked against the input picture.

The test helpers can already build gradient pictures and decode a JPEG with libjpeg's accurate transform through readJpegAccurately. Nothing in them compares pixels numerically. The new tests write inputs at q95 4:4:4, q85 4:2:0, lossless WebP and lossy WebP, and they need to check that a result is close to its input. Exact byte equality is impossible for lossy formats, so I'm adding a PSNR helper. It sums squared differences over every colour byte of two 24-bit pictures of the same width and reports 10·log10 of peak² times the sample count, divided by that sum.

It compares only the top `rows` rows, because a reflection is probably added below the picture. FreeImage stores scanlines bottom-up, so row y from the top is getScanLine(height − 1 − y). When the pictures are identical the sum is zero, and I return 99 so the log is never taken of infinity. That also lets lossless cases assert a fixed threshold. This needs <cmath> and a declaration in the header. The helper assumes equal widths and 24-bit pixels, and it does no checking of its own.